Other parts of the host need to tell a loaded extension that a new track has started, but that notification is private to the extension-loading code and only reachable through the track-started listener. Make the notification available to the rest of the host.

Right now a file-local static function, TellTrackStarted, sends XM_TRACKCHANGED to the extension through CallExtension, with the track number as wParam. LoadExtensionModule installs it as TrackStartedListener once the module exports DynamicWndProc and accepts XM_INIT. Because it is static, no other file can call it directly. That matters when a track is already playing as the extension loads, or when another path changes tracks without going through the listener. I could add a second wrapper or have callers call CallExtension with XM_TRACKCHANGED themselves, but that spreads the message details around. Simpler to drop static and give the function a name that says it targets the extension, TellExtensionTrackStarted.

The function still goes through CallExtension, which returns 0 when there is no procedure, so calling it with no extension loaded does nothing. The listener assignment has to use the new name. A declaration probably needs to go in the shared header, and any new callers need checking. A test should check that calling the function with an extension loaded sends XM_TRACKCHANGED with the track number in wParam, and that with nothing loaded it simply returns.